The second demo form has no skinned edit, combo box or list box, so those controls cannot be tried next to the other skinned ones. A skinned edit should also show its own field colour behind the text, enabled or disabled, not the form's colour.

TForm2 today declares forward classes and null-initialised pointer fields for the skinned panel, group box, track bar, menu button and the rest. The constructor binds each field by name from the form resource, then calls InitFromResource. To show an edit, a combo box and a list box, I add forward declarations for TqzSkinEdit, TqzSkinComboBox and TqzSkinListBox and matching fields, each starting at nullptr. Forward declarations keep this header light, like the existing ones; the source file includes the three control headers and adds BindField calls. The names qzSkinEdit1, qzSkinComboBox1 and qzSkinListBox1 must match the resource entries exactly. I still need to check that the resource defines them, with the combo and list items "1" to "9" as the comments say.

Putting the edit on the form exposes a painting fault. TqzSkinCustomEdit::PaintBackground falls back to the parent's background when the edit is enabled. When it is disabled, it copies the unstretched client piece of the picture. So the text sits on a colour that differs from the field around it. I compose the whole frame for the window instead, with stretching, the current state and blending, and cut it at the client offset. A test with a form colour unlike the field should check that every text-area pixel matches the stretched skin image, both enabled and disabled.